When a synth is saved while it plays and then loaded again, it should keep going from the exact state it had when saved, and a saved random synth should render bit for bit the same as the original. That does not happen today. After a load, each module's channel count starts from its own ports only. The rebuild that follows then sees channels growing and disturbs the kept state the load has just restored. Channel counts should come back as they were when saved.

Right now a module loaded from its file record starts with a channel count based only on its own ports. The mono or stereo count that travelled through its links before the save is gone. When LoadSynth finishes placing records and the graph is rebuilt, modules downstream of a two-channel source appear to grow from one channel to two. Growth probably resets or reallocates per-channel state, so the state the load just restored gets thrown away. My plan is to settle the counts once, after all records are placed and before RebindMidiMaps, without changing the rebuild itself.

For each module that does not have ChannelsFixed set, I take the larger of ChannelsProcessed and OutputChannels. Then I raise it to the ChannelsProcessed of each linked PortSources entry whose parameter is not ChannelCountExempt, and clamp the result to 1..2. Since two is the ceiling, propagation stops quickly. I repeat the passes until nothing grows, capped at n+1, so an arbitrary order or a feedback loop still converges. The port index stays within kModuleParams. The count is bounded by ModuleList.capacity, and null entries and a null list are skipped. At the end I clear ChannelsGrew so the rebuild sees no growth. The new round-trip tests should pin bit-exact rendering and state continuity.